The code that turns an OAuth error number into readable text exists twice: once for refused token replies and once for failed token exchanges. Each copy has its own buffer size, so the two can drift, and a longer message could be cut short in one place but not the other. I want a single shared way to produce these texts, with the same messages as today. The token-type check in the reply reader should also read the field the same way the other string fields are read.

Right now the reply reader has a `StatusText` helper that calls snprintf on `kTextOAuthRefused` into a 64-byte array. The fetch code has its own `Format` helper that does the same for its outcome texts, but with a 128-byte array. Both format a string from the texts header with one int, so the logic belongs next to those texts. I'll put one inline formatter in the texts header, with a single size constant of 96 and a comment saying it must hold any of those texts plus its number. Both callers then use it, and their local copies go away. That also lets the reply reader drop `<cstdio>`. `<new>` looks unused here, but I should grep before removing it. I'll include `<string>` and `<cstdint>` directly instead of relying on other headers to pull them in.

The token-type check currently does `find`, then `is_string`, then `get_ref<const CWipedText &>`. Every other string field goes through `StringMember`. I'll keep the rule as it is: an absent type is fine, while a present type that is not a string or is not Bearer gives `kTextOAuthNotBearer`. To keep that rule, I note separately whether the key exists and ask `StringMember` for the string. This relies on `StringMember` returning null for a non-string member, which I need to confirm.

Tests should pin down several things. The refused-status text must stay the same. A reply with no token type is accepted. A numeric or otherwise non-string token type is rejected with the not-Bearer text. A non-Bearer string is rejected too.